When "Run Backup" runs the backup script the program just wrote, the run goes ahead even if another program has since written to the script, put a different file in its place, holds it open for writing, or deleted it. In that case nothing should run, and the user should be told why, so that lines the program did not write are never executed.

Right now the Windows text file code creates the script, writes it through writeAll, and closes it, and it keeps no record of what it wrote. So when the shell side later opens the script to hold it, it has nothing to compare the contents against. It can notice a missing file only because the open fails, and at present that failure is silently tolerated. To check whether the script is "as the program wrote it", this process has to remember, for each file it created, the path and the exact bytes written. I will hook the record into this file's three points. In openTextFile, when createNew is set, I note the handle and path. In writeAll, after each WriteFile, I note exactly `written` bytes, not `size`, because partial writes loop. In closeFile, I note the close before CloseHandle, so the record is finished before the handle value can be reused.

Files opened without createNew are not recorded, so appending to an existing file stays as it is. The shell side then compares what it holds against this record. A test should cover each case by name: a script left alone runs; one that was written to or put in its place reports that it is not the file the program wrote; one held open for writing reports that it is open in another program; and one that was deleted reports that it is gone.